The two typing benchmarks each repeat the same block at the end of every round. That block pauses timing, undoes all edits, clears the history and then resumes timing. Keeping two copies means a change to how the document is reset can be made in one place and missed in the other, and then the benchmarks quietly measure different things. The reset should live in one place and be shared by both.

In TypeKey and in SecondsPerKey, each round ends with the same five steps. They call state.PauseTiming(), loop on e.Undo() while e.GetUndoCount() is above zero, call e.ClearHistory(), then call state.ResumeTiming(). The point is that each round types into the same document and the cleanup cost stays out of the measurement. SecondsPerKey also keeps its own clock-based tally in spent. That tally is taken before the reset, so it already leaves the undo work out. I am moving the sequence into one small helper that takes the benchmark::State and the RichEdit. A macro or a lambda local to each function would still leave two definitions, so a free function next to Editor is the simplest choice.

The order of the calls must stay exactly the same. Undo comes before ClearHistory, and the pause has to cover both. Otherwise the measured time changes and the numbers stop being comparable across runs. Nothing else needs to change. SetRefreshHook(nullptr) stays after the loop in both functions. A quick check is that both benchmarks still produce similar timings and that the document is back to its starting state after each round.